When a book is saved, every zip entry is rewritten with its compressed bytes, name bytes, time, compression method and attributes copied from the source. The extra fields are dropped, though. Archives made by Info-ZIP keep exact timestamps and file owners in those fields, so saving a book quietly loses that metadata. Every copied entry should keep its local and central extra fields as they were, in the same order. The mimetype entry is the exception: it must stay without any extra field, because EPUB requires that.

Right now `Book::copyEntries` walks the source entries in order and adds each one's raw compressed data to the target. On the new entry it sets compression, external attributes and mtime, and nothing else. libzip does not carry extra fields over for us, so each entry comes out with only the fields libzip writes itself. The old test even allowed this: it only checked that the new local extra length was at most the old one. That is the gap. Info-ZIP's extended timestamp and Unix owner fields are lost on every save.

I'll add a helper that reads each extra field from the source with `zip_file_extra_fields_count` and `zip_file_extra_field_get`, for `ZIP_FL_LOCAL` and then for `ZIP_FL_CENTRAL`. Each field goes onto the target entry with `zip_file_extra_field_set` using `ZIP_EXTRA_FIELD_NEW`. I won't try to copy the extra blob as one block, because libzip has no such call and the per-field API is what it offers.

Two details matter. First, libzip generates some fields itself, such as Zip64 (0x0001), the Unicode comment and path fields (0x6375, 0x7075) and AES (0x9901), and it refuses to accept them from the caller. Those IDs have to be skipped, or the set call fails and the whole save fails. Second, libzip writes back local fields it is given in reverse order and central ones in order. So I add local fields last to first, which makes the output bytes match the source. The helper returns false on a failed set, and that feeds the existing error path that returns `StatusWriteError`. The call is skipped for mimetype, which keeps it bare.

Package documents get new content but should still keep their extra fields, since the helper runs for every non-mimetype entry. The comment above `copyEntries` should say that extra fields are now copied and that mimetype gets none.

The test helper `zipRecords` should keep the raw local and central extra bytes as QByteArrays instead of just their lengths. `compareCopied` should then check byte-for-byte equality of both extras for every entry except mimetype, which must have both empty. That equality check is the place where wrong field ordering would show up.